The formula evaluator's source is laid out by hand and inconsistently. Switch statements cram several case labels and their return statements onto one line, some lines run well past the width the rest of the project uses, and related files (the formula printer, the number-format layout code, the object model's Range code) drift in the same ways. I want the evaluator, and the other sources alongside it, brought to one mechanical layout so that reviews show only real changes and nobody has to hand-format again. Behaviour must not change at all.

The evaluator's logic is fine. The problem is how it is laid out. Helpers such as typeRank, emptyLike, toNumber, toText and toBoolean, and the switches in Evaluator::operand, Evaluator::value, Evaluator::binary and Evaluator::compare, mostly write a case label and its return on one line, like "case Value::Type::Number: return 0;". Some pack several labels together, as in "case Op::Lt: case Op::Le: ...". A few lines run long: the entry::parse call in toNumber, the nested ternary that sets order in compare, and the forEachReference lambda in evaluate. None of this is wrong, but it differs from file to file, and every hand edit brings new variation.

I want the formatter to decide the layout, not people. So I am reformatting to what it produces, not fixing individual lines by hand. The other sources changing at the same time (the printer's precedence and opText, the format layout code, the Range code) show the same pattern. That fits a project-wide pass, not a local cleanup. Hand-aligning only this file would leave the inconsistency elsewhere, and the next run of the tool would undo it anyway.

The resulting style is easy to read off. Each case label gets its own line, with its statement indented beneath it. Stacked labels split one per line. Lines past the limit wrap, either after the assignment's equals sign, by moving an if's body onto its own line, by breaking after an opening parenthesis, or by aligning lambda and call arguments under the opening parenthesis. The chained ternary in compare breaks into aligned branches. Short single-statement ifs such as the "if (depth_ > kMaxEvaluationDepth) return ..." guard stay on one line, and toBoolean's text checks keep their one-line ifs. In the object-model file, include order is sorted, which moves objectmodel.h and celltext.h into place, and tiny one-expression functions like isColorIndex collapse onto one line. I should confirm the formatter settings live in the project and are what every contributor runs, so the result is reproducible.

The main risk is changing meaning without noticing. Moving a case body onto a new line cannot alter fallthrough, but I will check the spots where it could look like it does. In Evaluator::operand, CellRef still falls through to AreaRef's return. In binary, the six comparison labels still share the single compare call, and the default still breaks out to the arithmetic path. In compare, each Text and Boolean case still ends in break. The rewrapped ternary must keep its grouping, so less-than gives -1, greater-than gives 1, and anything else gives 0. The toNumber text branch must still return the parsed number only for a numeric Constant and ErrorValue::Value otherwise.

Nothing else has to change. No signatures, names or comments move, and no headers change apart from the include reordering in the Range file. Because include order changed there, I will build that file to make sure no header was relying on an earlier include for its declarations.

For tests, there is no new behaviour to pin down. The existing evaluator tests must pass unchanged. Those cover arithmetic and the Div0 and Num results for division and power, comparison ordering across numbers, text and booleans, text-to-number conversion, and the circular-reference error from evaluate. Beyond that, the useful check is that running the formatter over these files again changes nothing. A formatting check in the build or CI would keep them that way, which is the real point of this work.